Flashing always erases and writes through the chip's bootloader. Users want to choose the faster RAM loader path, per run from the command line or by default from the settings file. The summary should then report whether the loader actually did the work, since it can fall back to the bootloader.

Right now CFlashSession::MakeRequest copies erase, boot lines and baud into the CDownloadRequest, but nothing about a loader, so CFlashProgram always takes EraseFlash and WritePass. I'm adding a tri-state bLoader to the arguments. It starts at -1 and is set by --loader or --no-loader. MakeRequest resolves it: an explicit 0 or 1 wins, and -1 falls back to m_station.Loader(), which reads loader= from [setup] and defaults to off. The baud setting already follows the same pattern of a station default with a per-run value on top, so I'm keeping the override logic in one place instead of spreading it through the program.

In EndRun I record two separate facts. One is whether the loader was asked for, and I take that from MakeRequest().bLoader so it can't drift from what was sent. The other is outcome.bByLoader, because the program can drop back to the bootloader when the chip's line has no loader or the boot lines can't reset it. The summary formatter writes "loader" only for a single port and only when the loader was asked for. Tests should cover each CLI choice overriding the ini value and the fallback reporting false.